The HTTP client used for the chat-completion exchanges can only send POST requests. We now need to probe endpoints (a slot probe) with a plain GET, reusing the same kept-alive connections, header handling and failure rules: a connection-level failure is an error, and any reply, whatever its status, counts as a success. Error messages should name the method that was actually used, so a failed GET does not read as a failed "Post". Existing POST behaviour and its error text must stay exactly as they are.

Today HttpClient::post does the whole job itself. It acquires a pooled handle and resets it, which keeps the live connections. It sets the URL, CURLOPT_POST and the body fields, the header list, the protocols and an empty proxy, then runs the transfer. When the transfer fails before any reply headers arrive, it returns an error formatted as "Post" followed by the quoted URL and the reason. A GET needs all of that except the body options and the verb in the message.

I'll move the body into a private exchange that takes the body as a pointer, with null meaning GET. post and get become one-line wrappers. Copying post into a second function would duplicate the handle reuse, header list, timeouts and error handling, and the two copies would drift. A separate method enum is not needed while only two verbs exist. The null pointer is enough, and the declaration comment should say so.

On a GET I set CURLOPT_HTTPGET explicitly. curl_easy_reset probably already clears POST, but the explicit option makes the method independent of whatever the handle did last. The error text switches between "Post" and "Get". The pool tests match the message prefix `": Post \"" + url`, so the POST wording must stay byte-for-byte the same. I also need to update the header's comments to mention the probe, the ignored proxy settings and the meaning of failure.

A test should pin down three things. A GET against a scripted server arrives as GET with no body. A GET to a closed port fails with a message starting "Get \"". A GET made after a POST on the same client reuses the connection, which connectionsOpened should show, and does not carry the earlier POST options forward.